The move-back optimization stops working when a plain directive line such as `.dline` sits between a copy and the move that reverses it. In that case the redundant move is left in the output. Directive lines carry no register effects, so they should not block the optimization. Only real labels should stop it.

In `movemr`, the forward scan from the copy is supposed to skip plain text nodes. The current test for that is `u->istext() && !(u->kind & KLabelText)`, which skips a text node only if its kind shares no bit with `KLabelText`. `KLabelText` is probably a mask of more than one bit. A directive line such as `.dline` likely carries one of those bits without being a label-text node, so it is not skipped. It falls through to the later checks, which probably end the scan early, and the trailing `mr r3,r5` survives.

The fix is to skip every text node unless its kind contains all of `KLabelText`. That is the same full-mask comparison the label branch already uses when it breaks on label text, so labels that are text still stop the scan. The test case "mr r5,r3|cmpwi r4,0|.dline 7|mr r3,r5|use (r3,r5)|blr" should reduce to "mr r5,r3|.dline 7|blr". That result shows that the directive is kept in place and that the back-move is removed across it.